When the user confirms a preferences dialog with OK or Apply, the settings are written to the store right away. If that write fails, nobody hears about it. This happens when a folder sits where the settings file should be, or when the folder holding the file is read-only. The user believes the values are saved, but they are gone the next time the program starts. The user should be warned, and the warning should name the file that could not be written. The new values should still apply until the program ends.

Today `WriteSettings` calls `WriteGeneralSettings`, `WriteNotificationSettings` and `WriteSchedulerSettings` in turn, and all of them return void. Each opens its own `QSettings`, calls `remove` and `setValue` on it, and lets the object go out of scope. Nothing calls `sync()` explicitly, and nothing checks `status()`. The dialog code therefore cannot tell a failed write from a good one. A missed write is a flush error that is only reported after a sync.

I will make each group writer return bool. A small helper in the anonymous namespace calls `store.sync()` and then reports whether `status()` is `NoError`. `WriteSettings` keeps calling all three groups even when an earlier one fails, because a failure in one group should not stop the others from trying. So I store each result in a named const first, and only then combine them with &&. A single short-circuited expression would skip the later groups. `WriteNetworkSettings` writes nothing, so it simply returns true. The in-memory record keeps its values whatever the outcome.

The header declarations change to match, and so does the application wrapper that forwards `WriteSettings`. The dialog's confirm lambda checks the result and shows a warning. The warning needs the file's path, so I add a static `StoreFileName` that returns the default `QSettings().fileName()`. This keeps the dialog from building its own path. Confirming still returns true after a failed write, so the dialog closes or applies as usual.

The tests should cover three cases: a folder sitting in the file's place, a read-only parent folder, and both OK and Apply. In each case they should check that the warning appears and the record still holds the values. The test `init` must undo any blocking left behind by a failed case.